The app has no way on Linux to reveal a file in the system file manager. The platform services bundle has no service for this, so features that want to show a file to the user cannot do so. We want a Linux-backed service for this, with a fake for tests.

Right now LinuxPlatform's constructor fills m_services with concrete Linux implementations: interface counters, path monitor, the tray status bar, and so on, along with home, app-support and application paths. PlatformServices has no slot for revealing files, so callers have nothing to ask. I'm adding a FileRevealer abstraction as a shared_ptr member of PlatformServices, forward-declared like its siblings. LinuxPlatform builds a LinuxFileRevealer next to the other services. Going through the services struct fits how everything else is injected. It keeps Linux-specific calls out of shared code and lets tests swap in a fake. A direct call from feature code would skip that.

FakePlatform also has to own a FakeFileRevealer and pass it into the services it builds. Otherwise tests would get a null fileRevealer. Other platform constructors, if any exist, probably need the same wiring, and I need to check them. Tests should confirm that code asking to reveal a path sends that exact path to the fake. They should also confirm the member is never null on a built platform.